The main window is only half described by its Designer form. The pages come from the form, but the window's title, size, central tab widget, status bar, and the whole File, Settings and About menus are still built by hand in code. That code sets captions, object names, check states, tips and disabled proxy items. Captions and the object names that key the saved control state therefore live in two places, and the form cannot show or edit the real window. The whole window should be described in one form, with its appearance and persisted names unchanged.

Today CreateControls sets the window's object name, title and size itself, creates a QTabWidget, and runs the generated Ui::MainFormPages setup on that tab widget before making it the central widget. It also names the status bar StatusBar1 and turns on its size grip. CreateMenus then builds every menu by hand: File with the Save submenu and its three actions, Exit, Settings with two checkable items and two disabled proxy items, and About. Each item gets its object name there, and some also get a tip and a check state. All of this is static description. It belongs in a form, and keeping it in code means the keys of the control-state persistence are split between the form and C++.

My plan is to make the form describe the whole QMainWindow as MainForm.ui, and to call setupUi on this. The form will then carry the tab widget PageControl1, the status bar, the menus, their actions, captions, access keys, tips and check and enable states. The code keeps only what a form cannot say: the two status panels, fonts, icons, splitter stretches and the signal wiring. CreateMenus shrinks to connect calls on FUi->MenuSave, ActionSaveAsTxt, ActionSaveAsClipboard, ActionSaveAsExcel, MenuExit, MenuSettingsShowOnlyUsers, ActionSettingsShowDetails and ActionAbout. The separate FMenu and FAction members in the header go away. The status bar's size grip and the title that kWindowCaption supplied probably need to be set in the form now, and I need to check that they are.

The names have to survive exactly, because they key the saved state. A Designer submenu has no name of its own for its menu action, so I still set "ActionSaveAs" in code on FUi->MenuSave->menuAction(). The other names (MenuFile, MenuExit, MenuSettingsUseProxy and the rest) must match what the code set before.

The connect command is the awkward part. It exists only when kHaveLiveDirectory holds, so the form cannot contain it. It used to be appended to a File menu that was still being built. Now the menu already holds the save commands and Exit when the code runs. I am moving the command out of TMainForm into a small TConnectCommand object that owns its action, dialog hook and LDAP switch. It inserts its action before the menu's first action, with a separator after it. TMainForm keeps only a pointer, which stays null in builds without a live directory. Tests that used ConnectDialog or ActionConnectExecute on the form will need to go through ConnectCommand().

While I am in SetUpActionPage I also want to stop keeping three near-identical context menus (ShowPaneMenu, ShowTableMenu, ShowLogMenu). I will have one ShowSaveMenu that takes the widget whose coordinates the click is in. For the text panes it also takes their standard context menu, so Copy and Select All stay available alongside the save commands. The result table and the panes move behind a TResultPanes holder built from MemoStandard and MemoDebug. The table view is built on FPanes->Table() and handed back with SetTableView, so the summary table stops being a bare member of the form. The pane-filling helpers in the form's main source file (chunked appending, tab stops) probably move there as well.

A test should pin down several things. It should check that every menu, action and status bar keeps its old object name, including ActionSaveAs on the submenu's action. It should check that the Settings items keep their checkable and disabled states, and that toggling Show only Users still updates the active filters. With a live directory, ActionConnect must be the first entry in File with its Ctrl+L shortcut, and without one there must be no such entry. Finally, right-clicking each pane, the table and the log should offer the save commands, with the panes still offering their standard editing entries.